Two sign-in paths, the in-app web sheet and the sign-in in the user's own browser, each carry their own copy of the same code-exchange plumbing. Each has its own navigator and loading-view properties and its own detached coroutine that finishes the sign-in and marks failure on the model if it is still alive. Keeping the two copies in step is error-prone. Both models should share one way of finishing a sign-in, keep the same QML properties, and still report a failed exchange their own way: the web sheet raises its failure flag, and the browser flow shows "Sign-in failed. Please try again."

Today NavigationWebViewModel and BrowserSignInViewModel both derive from QObject. Each declares navigator and loadingViewModel Q_PROPERTYs with setters and change signals, and each holds QPointers to them. Each has a static exchangeCode coroutine that awaits SignInCompletion::finish and, if that returns false and the model still exists, reports the failure. It is static because the sheet's owner may be gone when the exchange ends. Only the failure reaction differs. answerNavigation starts the exchange on a code decision, and codeReceived starts it after stopping the listener.

I am moving all of that into a shared SignInViewModel base. The base owns the two properties, starts the exchange through finishSignIn(code), and emits exchangeFailed when it does not sign in. Each subclass connects exchangeFailed in its constructor. NavigationWebViewModel calls setSignInFailed(true). BrowserSignInViewModel sets its translated failure message. The alternative would be a virtual failure hook. I prefer a signal with the model itself as context: if the model is destroyed, the connection goes with it, and that keeps the guarantee the QPointer check gave. NavigationWebViewModel now needs an explicit constructor in place of using QObject::QObject. The includes for Launch, SignInCompletion, LoadingViewModel and Navigator drop out of both files.

QML bindings to navigator and loadingViewModel should keep working if the base declares the same property names. I still need to check that the base is registered or visible to QML. Tests should pin down a few things. A failed exchange raises hasSignInFailed on the web model and sets the failure message on the browser model. A successful exchange sets neither. A model deleted mid-exchange causes no crash. The separate move of the test fixture's free-port probe into a LoopbackPorts helper probably supports these tests.